A sentence splitter is often reused across many texts, and it keeps a copy buffer and scan state from one text to the next. Nothing checks that a reused splitter splits a new text exactly as a fresh one would. The risk is highest for texts sized near the stretches the copy scans for a terminator, or larger or smaller than the kept buffer. The scanning is getting faster paths that rely on kept state, so a stale window or a mis-sized copy could silently produce wrong sentences.

ScanSentenceEndFast is becoming inline. When the text lies inside the kept window, it returns the next listed cut without a call. Otherwise it falls through to ScanSentenceEndBeyond. Its contract says the kept block is valid only while the bytes it covers are unchanged, and block.nLen must go to 0 whenever the text changes. FillWindow now takes a path for windows without high bytes and sets bEnglishAtEnd differently. If the splitter forgot to reset the block, or copied a new text into its kept buffer wrongly, the next text could get cuts left over from the previous one. That is exactly what reuse across texts would expose.

I want a test that splits one text with a long-lived CSentences and then splits a second text with both that splitter and a fresh one, expecting equal sentence lists. The sizes sit around the 16 KB stretch the copy scans in: 0, 1, one below, at and above a stretch, around three stretches, and one just past five. Every pair runs in both orders, so the kept buffer is both outgrown and larger than the next text. Sentence lengths cycle through k % 97 and k % 89, and the two texts use different terminators and starts. That way stale cuts cannot happen to line up. Resizing cuts the text mid-sentence, so a trailing fragment without a terminator is covered too.

A small helper loops GetSentence until it returns an empty string, as the existing test expects at the end. SCOPED_TRACE names the size pair. ASSERT_EQ stops at the first mismatch instead of flooding the output.